The panel base class carries a set of typed send and report-check helpers that have become redundant now that panels go through field descriptions and checked model reports. Those helpers are to be retired from the base. This test or demo panel, which sends and reads a per-channel gain on code 3, still uses them and must keep working with the same wire behaviour.

Today the panel sends its gain through sendSetFloat and reads the report with channelReport plus reportFloat. Those helpers are leaving QModulePanel: isReport, channelReport and reportFloat, along with sendSetFloat, sendSetFlag, sendSetByte and the global variants. So this small panel has to do the same work inline. It has no model description behind it, so modelReport and sendField probably don't fit here. For the send I pack the float into four bytes with putU32 and floatBits and call sendSet with code 3 and the channel, which is exactly what sendSetFloat did. For the receive I keep the same guards in one condition: code 3, not under the edit hold, direction DirReport, length exactly 5, and hasChannel on payload[0]. Only then do I decode the float with bitsFloat and getU32 and pass it to checkedFloat over [-70, 12]. Non-finite values are still dropped, and out-of-range values are clamped as before. I need the payload header explicitly.

A test should pin down the following. A short or long report is ignored. A report for a channel index that is out of range is ignored. A NaN gain leaves the mirror alone. A value of 20 lands as 12. A drag still sends a 4-byte float on code 3 after the deferred delay.